When ampsim starts or re-plugs, it unlinks whatever sits at the --link path and puts its own symlink there. That can delete a user's regular file or a link they made themselves. A dangling link left by a killed ampsim, or ampsim's own link, may still be taken over. Anything else should be left untouched and reported as a usage error.

Today PtyServer::Plug opens the pty and then unconditionally unlinks linkPath_ before creating the symlink to slavePath_. The comment there even says it replaces whatever is at the path. So a regular file, or a link the user made to something live, is silently destroyed. The fix is to check before touching anything. An lstat tells me whether the path is absent or a symlink. A following stat tells me whether that symlink dangles. Separately, LinkIsOurs covers the case where we re-plug over our own link. I put the instance check in MayTakeLinkPath. There is also a static PathIsFreeForLink, so main can refuse the --link option up front with exit status 2 and the usage text, before any signal setup. I also pull the readlink code into a helper, so the refusal message can name where a foreign link points.

Edge cases are directories, lstat errors other than ENOENT (I report strerror), and a link to a live file. Plug should fail with error_ set, not delete anything. A test should run ampsim against a regular file, a directory and a live link, and expect exit 2 with the path unchanged each time. It should also check that a dangling link is taken over and removed again on exit.